The pipe harness that runs the invoke driver as a child process, feeding it request lines and reading back answers while skipping event lines, lives privately inside the driver's own test file, along with the small helpers for writing the store file, building requests and pulling out an error text. A new test needs the same harness: it must check that no secret the driver is given or makes shows up anywhere it should not. The harness should be shared by any test that drives the process, without copying it, and existing driver tests must behave exactly as before.

Today this test file defines the driver path by joining HALVEK_BINARY_DIR with "/halvek-invoke" and holds a DriverProcess class. It makes two pipes with pipe2 and O_CLOEXEC, forks, wires the pipe ends to the child's stdin and stdout with dup2, can cap file sizes with RLIMIT_FSIZE when given a positive limit, and execs the driver with "--store" and the store directory. The parent side writes whole lines, reads lines byte by byte through fgetc, and answer() returns the next parsed line that has no "event" key. kill() sends SIGKILL and then finish(), which closes the input and reaps the child and returns its wait status. Next to the class sit write_store, request and err_of.

What I need is a second test file, the one checking for secret leaks, that drives the same binary the same way. Copying a fork/exec/pipe harness is how two copies end up handling close-on-exec, reaping or a half-read last line in different ways. So I am moving the class and the three helpers into a shared support header in the halvek::testing namespace, next to the other support pieces. This file then only pulls them in with using-declarations, so the tests below keep their bodies. The driver path becomes a shared function, and kDriver here is just set from it. A function is better than a namespace-scope string in a header, because a const string there would be built separately in each translation unit that includes it.

The second thing I want to change is how the constructor is set up. Today it takes a bare rlim_t as its second argument, and the leak test will probably want more knobs. The driver now accepts --fee-receiver, and it may also be useful to pass extra arguments or keep hold of stderr. Piling more positional parameters onto the constructor would make calls like DriverProcess(dir, 8192, ...) hard to read. An options struct that callers fill in with designated initializers scales better. So the one existing caller, the file-size-limit test, becomes DriverProcess(store.path(), {.file_size_limit = 8192}). Zero still means no limit, which matches the old check that only calls setrlimit when the limit is greater than zero.

There are some edge cases I must not lose in the move. The child must only do exec-safe work after fork, so any argument vector has to be fully built before fork, which is how the old code treated the store directory string. The child still calls _exit(127) if exec fails. The destructor still kills the child only while pid_ is positive and still closes the read stream. Pipes stay O_CLOEXEC so that another driver running in the same test cannot inherit them. line() must still return nullopt only on EOF with nothing read, so a final line without a newline is still delivered. answer() must still skip event lines and unparsable lines.

Other places need updating too. The build has to compile the new support file for every test target that includes it. The system headers this file used only for the harness, such as those for pipes, fork and rlimits, need checking; they probably belong in the shared header now. I should also look at whether any other test in this file used the old positional constructor or the old kDriver directly in a way the using-declarations don't cover.

The existing driver tests are the check on the move. The hostile-input tests, the kill tests and the file-size-limit test should pass unchanged, and that last one should still fail the create with an "Unseal failure: migration error: SQLite failure: `" error and leave no file. The new leak test will then use the shared harness to run the driver and collect its answers, events, stderr and files, then search all of them for each secret in every encoding.